Picking which window gets a frame's render and update is harder to read than it should be. CVelmo::Render and CVelmo::Update choose the first visible screen by building a table of lambda pairs and handing it to a helper. This hides simple precedence rules behind indirection. The code should state the choice directly, and the precedence order and per-frame behaviour must stay exactly as they are.

Right now Render builds a const array of SChainLink entries, each a predicate lambda paired with an action lambda. RunFirstActive then runs the action of the first entry whose predicate holds. The order is the body colour window, then the colour picker (only while IsCharacterMode()), then the body choice window, and finally an always-true entry that calls RenderPlaceBlock. A plain if/else-if ladder with a final else says the same thing. It needs no lambdas and no capture-by-reference closures, and it keeps the entry order exactly. The last always-true link maps onto a bare else, so the fallback still runs whenever none of the windows is visible. The module effects loop after it stays unchanged.

The same pattern is used in UpdateSecondChain and in CVelmo::Update, where the second file has the message boxes ahead of UpdatePlaceBlock. I'll convert those in the same pass so that nothing in either file still uses the chain. That lets me drop the VelmoChain.h include here. Whether the header and RunFirstActive still have other users needs a check before anything is deleted. A test should confirm that for each visibility combination exactly one over() or RenderPlaceBlock call happens, in the same precedence as before.